The window's end-request watch decides on its own, from raw SDL events, whether the user asked to end, and that can drift from the player's end rule. Make it recognise ESC, double-click and close by the same rule the player uses, so early wake-ups and player handling always agree.

Today Form1::watch_events calls EventTranslator::is_end_request on the raw SDL_Event and sets end_requested_, which lets wait() return early. The decision there comes from an SDL-level check that is separate from how the player judges translated events, so the two can disagree. The event types are also moving: the event and outcome types now live under player instead of input, and Failure moves to common. I plan to have the watch translate each incoming SDL event into player::Event values and ask input::is_end_request about each one. That way a single rule, stated in the player's terms, decides what ends the program.

I can't reuse translator_ for this. Translation probably keeps state, for example to pair clicks into a double-click, and the watch sees every event as it is queued, before take_pending_events drains it. Sharing one translator would feed each event through it twice. So I'm adding watch_translator_, built with the same X11 window id, and a reusable watched_ buffer that is cleared on every call. Whether is_end_request only looks at the event kind still needs a check. A test should pin down that ESC, double-click and close each wake wait(), and that other keys, moves and single clicks do not.